Two full-disk test suites check the same thing after a save that could not happen: the log names the file and the reason, and either the caller gets the error back with no notice, or exactly one notice appears, starting with a known text and ending with the file. Each suite spells this out separately, in slightly different ways. They should share one check so they cannot drift apart, and the check should require that a reason is actually logged.

Today both the OnlineFilesOnAFullDisk and FullDisk tests gather log lines that start with "Speichern fehlgeschlagen: ", the full path and " – ". They only check that such a line exists, so a line with an empty reason would pass. The online test then branches on writer.notice being null. FullDisk branches on a bool, returnsError, and hardcodes "Die Einstellungen konnten nicht gespeichert werden." in the notice check, without printing the notice when that check fails. This is the same logic with two shapes.

I will put one inline helper, expectFailureTold, in the shared test header next to saveInChild and ChildReport. That header then needs gtest included. The helper takes the report, the file and a notice prefix, where null means the caller shows the error itself. It requires a log line that is longer than the prefix, so the reason must be present. FullDisk's Writer switches from returnsError to a const char* notice. The settings save carries the notice text, and the restored backup, user preset and backup cases carry nullptr. Both tests then call the helper. A pointer is better than a bool because the expected text lives with each case, rather than in the shared check.